The message compose screen only lays itself out correctly for two screen heights: the 4-inch layout, and one fixed amount shorter. On any other height, or when the visible area changes after the screen loads (for example when the navigation bar reappears), the bottom bar is not at the foot of the screen and the content either overlaps it or leaves a gap. After the keyboard hides, the content and character count return to positions recorded at load time, which may be stale. The bar should sit at the bottom on every screen, and the content should end just above it.

Today `viewDidLoad` asks `isFourInchScreen()`. When that is false, it subtracts `kShortScreenCut` from the content height and moves the bottom bar, the character count and the close button up by the same amount. It then calls `fitContentInShortArea`. Finally it records `contentFrame_` and `charCountViewFrame_`, and `keyboadChanged` animates from and back to those frames. All of this happens before the view has its final size. Nothing in the layout follows the real height, and the recorded frames describe the layout at load, not where the views rest once the screen is shown.

Adding more screen-size branches would only move the problem. The right fix is to pin the layout to the visible bottom. The content ends on the bar and stretches with the screen. The bar, the count and the close button keep their distance above the foot of the screen. The same pinning is going into the homework, chat and weibo screens, so this screen should follow them. With pinning in place, the hard-coded cut and the load-time frames go away.

Two things follow from that. First, `fitContentInShortArea` has to run once the content has its real height. I'll call it in `viewWillAppear`, and again in `viewDidAppear`. The second call is needed because `viewWillAppear` shows the navigation bar with animation, so the screen can end up shorter than when it began to appear. Second, the resting frames for the keyboard must be taken at the moment the keyboard first shows. I'll add a `keyboardUp_` flag. On the first will-show, I record the frames and set the flag. A repeated will-show, such as a keyboard change while it is already up, must not record the lifted frames as resting ones. On will-hide without a prior show, there is nothing to restore, but the close button should still fade, so I set its alpha to 0 and return. `fitContentInShortArea` must also return early while `keyboardUp_` is set. Otherwise it would read the height the keyboard shortened and collapse the layout for the wrong reason.

Other places may still rely on the old load-time values. The header needs `keyboardUp_` and the `viewDidAppear` override. `kShortScreenCut` may now be unused here, and I still need to check whether anything else reads `contentFrame_` before the keyboard shows.

Tests should cover:
- On both a short and a tall screen, the bottom bar's maxY equals the view's height, and the content's maxY meets the bar.
- Showing and then hiding the keyboard returns the content and count to their pre-keyboard frames.
- Two will-show notifications in a row still restore the original frames.
- A will-hide with no show leaves the frames alone and sets the close button's alpha to 0.
- `fitContentInShortArea` changes nothing while the keyboard is up.